The benchmark and test sources no longer match the project's clang-format style. This file has a stray blank line before the closing brace of the `World` struct, a long single-line chain of `BENCHMARK(BM_SceneDraw)` calls, and a `kTypes` array initializer in `BM_FillFamily` packed several entries per line. A formatting check or a format-on-save flags these files, and the noise gets into unrelated reviews. The sources should be brought into line with the formatter's output. Benchmark registration and behaviour must not change.

Right now this file registers `BM_SceneDraw` with one long chained call: the arguments 10, 50, 200, 1000 and 2000, manual time, and millisecond units. `BM_FillFamily` declares its `kTypes` table of six material type constants with several entries per line. The `World` struct also has an empty line just before its closing brace. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person to run it on the file would get a diff mixed into real work. That is the need: a pure formatting pass.

The approach is to take the formatter's output as it is, not to hand-pick a layout. So the builder chain gets one `->` call per line. That matches the formatter breaking a call chain once it is too long. The array gets one constant per line, and the trailing blank line goes. I won't reflow `BM_PlumeFrame`'s registration, because it already fits and the formatter probably leaves it alone. Other sources in the project, such as the tournament benchmark, the scene-draw tests, and the type-code table and element-size and element-append switches in the definition dumper, need the same treatment in the same sweep. That way the whole tree is clean at once and not file by file.

The edge case is making sure nothing changes meaning. The order and values of the `Arg` calls must stay the same. So must the order of the `kTypes` entries, because `state.range(0)` indexes into that table and a reorder would relabel the fill-family results. No new test is needed. The check is that the project builds, that the benchmark lists the same registered cases as before, and that running the formatter again on these files leaves them unchanged.